Right now the font table does nothing. Registering a font family found during the raw scan always fails, and asking for a family's text style always gives back an empty name. So text in the DXF cannot point to a style. Families need to be registered, each once, as "Style-<family>" styles that text emission can look up by family name.

Today AddFontFamily returns false for every input and LookupStyleName returns an empty string. Whatever the raw scan finds is dropped, and any caller that builds text gets no style name. The need is a real table in m_fonts. Each distinct family becomes a CFontData holding the family and a style name "Style-" plus that family. Lookups go through the shared fonts CTableIndex, using FontKey, instead of a linear scan. That keeps registration and lookup consistent with how the other tables are probably indexed. It also means I must call index.Added after each push_back so the index stays in step.

Edge cases: an empty family is rejected. Surrounding whitespace is trimmed in both functions, so " Arial " and "Arial" are the same entry. "none" in any case is never a font, and lookup returns an empty name for it. A duplicate returns false without adding anything. Tests should pin down: trimming, the "none" rejection, no duplicates, the exact "Style-" prefix, and that an unknown family yields an empty name. Whether the index's Find treats case as FontKey expects still needs a look.